When the host names a folder for the external 3DF library, the loader checks the library file and then loads it by name again. A different file put at that name in the meantime, whether renamed over it or replaced by a link, is loaded and runs inside the host even though it was never checked. The loader also looks only at the library's own folder and not at the folders above it. The file that passes the checks must be the one that runs. A library in a folder whose parent is writable by others must be refused, and the refusal message must name that parent.

Today the loader resolves the library's path, runs its ownership and permission checks against the resolved file, and then hands the original, unresolved path to the dynamic loader. Between the check and the load the name is looked up again. Whatever sits at the name at the moment of the load is what gets mapped, and its initialisers run. The checks therefore describe a file that may no longer be the one loaded.

Checking again after the load and comparing the loaded file to the checked one does not help. By then the other library's constructors have already run inside the host. The check has to be tied to an object that cannot change under it. My plan is to open the library once, without following a final link, and run every check against that open descriptor. The loader then gets that same file and not the name, probably through a path that refers to the descriptor. The newly needed link.h is probably for confirming afterwards which file the loader actually mapped, but I still need to decide that.

The folder check also has to widen. Today only the library's own folder is examined. The fix walks every folder from the library's up to the root. Each one must not be writable by group or others unless it is sticky. When one fails, the 1100 message reads "<host>/qdx3dfdll.so is not loaded: the folder <canonical path> above it". A library that is itself a symbolic link is refused with "a symbolic link". A host folder that is a link is acceptable, but the walk follows it and checks the real folders it leads to. The message still begins with the path the host gave, while the folder it names is the canonical one.

To test the race without real timing, I need a test seam in the loader: a hook that runs after every check and before the load. I set it with platLibSetCheckedHookForTest and clear it with nullptr. The hook swaps the library in two ways. It copies a planted library beside the name and renames it over, or it removes the file and puts a symlink in its place. With the fix, facetConvertFile must still return 4 and write out.3df, because the checked library answers. library-ran.marker must not appear, so the planted library never runs. The file at the name must now equal the planted one, which proves the swap really happened and the test is not passing vacuously.

The folder test builds up/libs under the temp folder and varies the permissions of "up". A closed folder loads. Writable by all is refused, and so is closed plus group write. Sticky and writable by all loads. A library symlinked to a good copy is refused. A host folder reached through a "via" directory link loads, and the same link with "up" writable by all is refused and names the canonical up. Each case checks the return value (4 or -1), whether out.3df exists, that message 1100 is sent exactly when a refusal is expected, and the message prefix. Afterwards the test resets "up" to owner_all so remove_all can clean it up on the next round.

Edge cases I need to handle: the root and system folders above the temp folder are root-owned and not writable by others, so the walk must accept them. The temp folder is usually sticky, which is why the sticky exception matters. The descriptor must not leak if loading fails.